Sharing renderer processes between the pages captured in parallel should become the default, since one process per site costs much more memory and time. Today sharing is off by default because of one risk: a page stuck in a script or too heavy to lay out holds its shared process, and every other page in that process fails along with it. The stuck page has to be freed or its process ended so the other pages stop waiting, and a page that lost its process this way should get one more capture attempt rather than an empty picture. Setting PAGORAMA_SHARED_RENDERERS=0 should still give one process per site, for comparisons.

Right now the PageRenderer constructor turns sharedRenderers_ on only when PAGORAMA_SHARED_RENDERERS equals 1. In capture, a tab that comes back unusable is just closed, and if the close fails the browser is retired. Nothing stops the stuck page first. When processes are shared, a page looping in script keeps the process busy, and the pages that share it hang until they time out. Because nothing frees the process, the setting is off by default.

To make sharing the default, the environment check flips so that only "0" turns it off. Then, before an unusable tab is closed, BrowserTab::endStuckPage runs. It stops the script with Runtime.terminateExecution and checks whether a trivial Runtime.evaluate gets an answer. If none comes, it ends the process with Page.crash. I prefer this to retiring the whole browser, which would throw away every healthy page and restart. It also beats keeping the per-site processes, since their cost is the very thing we want to avoid. The capture code only needs the call and a way to ask the tab whether its process ended underneath it (crashed()).

Ending a process has a side effect. Other pages in it receive Inspector.targetCrashed or detached in the middle of their load. So capture becomes a loop with at most two attempts. If the tab was unusable and crashed() is true after endStuckPage, the tab is closed and the page is captured again in a new tab. A second failure returns whatever picture there is. If the connection broke, the browser is still retired and the picture returned, as before. A failed close still retires the browser, as before. A usable tab is still given back.

takeTab needs the same care. BrowserTab::open can fail because the new tab landed in a process that another page holds stuck. open itself should end that stuck page, so takeTab can retry once. It does so only when the connection is not broken and Browser.getVersion answers within commandMs, which shows the browser itself is alive. Otherwise it returns nullptr, and capture retires the browser as today. The comment on parallelCapturesForThisMachine should now speak of each page loading at once needing a renderer, not each tab owning one. The documentation of setSharedRenderers should state the new default and the value 0.

Two tests should pin this down. The first runs one capture at a time, kills the browser's renderer processes while the page request is being served, and checks that the page was requested again, that the picture is the expected blue, and that the browser process did not change. The second extends the misbehaving-pages test with a script loop restarted from a timer, which probably survives a single terminateExecution and so forces Page.crash. It checks that each favourite still gets a picture.